The account manager keeps its own view of connection types. It has a hard-coded list of display names and treats PPTP, L2TP and SSTP as the PPTP family by comparing numeric ranges. These facts are repeated across the client and can drift apart. The account manager should take names and family membership from the single shared description of connection types, so that adding or reordering a type cannot leave it out of step.

Today connectionTypeNames() returns a literal vector of eight names, "PPTP" through "IKEv2". It only matches the type constants because both happen to be in the same order. setConnectionType() stores the chosen type under kPPTPTypeKey when type falls between kConnectionTypePPTP and kConnectionTypeSSTP. That range check assumes the PPTP family is contiguous in the numbering. The preferences pane and PPTPAccount are moving off per-type switches and ranges and onto the ipc::kConnectionTypes rows, so this file would be the one place left with its own copy. I'll build the names once, in a static lambda that reads each row's name. I'll decide PPTP-family membership from ipc::connectionTypeInfo(type)->family == AccountFamily::kPPTP.

An unknown or out-of-range type must not crash, so I check for a null info first. Such a type then falls through to the OpenVPN check, as before. A test should check that the names match the rows in order, and that PPTP, L2TP and SSTP write kPPTPTypeKey while OpenVPN, IPSec and IKEv2 do not. It should also pass an invalid type and confirm nothing is written under that key.